When a save of the settings, the default commands or the ports file is killed halfway, for example by a crash or a kill -9, its temporary file stays in the data folder for good. These files pile up over time. The program should clear out such stale leftovers when it starts. It must not touch a save that another running instance has in progress.

Today Form_Load reads the settings through fkt_MainLoadSettings. It returns early if the system ended the program meanwhile, and otherwise goes on to setSlotTexts. Nothing ever looks at the data folder for temporary files left by interrupted saves. Files are probably saved by writing a mkstemp-style sibling (the file name plus six characters) and renaming it over the original, so a killed save leaves that sibling behind. I'll add a small helper that, given m_settings.DataFolder, asks ReplacingFile::removeLeftovers to sweep beside each file the program itself saves: SettingsFilePath, DefaultCommandFilePath and the ports file from PortsIniFile. I'll use a one-minute age limit so a younger file, likely another instance mid-save, survives. An empty DataFolder means there is nothing to sweep.

The sweep goes after the early return for m_unloaded, so a program being ended does no extra work. Matching stays inside removeLeftovers. Per the IniProfile test data it wants exactly six mkstemp characters after the file's own name and only regular files, not folders or links. It also sweeps beside a linked file's real target. The frmMain test seeds old and young files before start. It checks that the old ones for all three saved files are gone, while young ones, other names and five-character suffixes remain.